The host window shows only one gateway device, even when the project holds several. It opens a single session with a single simulated line and one gateway connection choice, and the device list has no effect on which device the commands act on. For a project with more than one gateway, every gateway should be listed. Selecting a row should make Edit Parameters, Download, the connection choice, the status line and the simulated line display act on that gateway, and each gateway should keep its own connection choice. A one-gateway project must behave as it does today, including where its choice is saved.

Today the window is built from one HostSession, one shared CSimulatedGatewayProvider and one GatewayChoice. FillDevices lists every DeviceRecord in the store and then selects the first row. Selecting a row changes nothing, because EditParameters, DownloadToGateway and the line-state timer all go through m_session and m_gateway. The program's startup opens one session, on request.device, and builds one simulated gateway from the environment's fault string. So a second gateway in the project shows up in the list but cannot be edited or downloaded to. Its line is never simulated.

I want the window to own one entry per gateway. Each entry holds its session, its simulated provider, its choice and its individual address. Construction takes the vector of HostGateway that startup now produces, plus an optional address to select first. Everything else that used m_session, m_gateway or m_choice goes through Selected(), and Session(), SimulatedGateway() and CurrentGatewayChoice() return the selected entry's parts. I considered keeping one session and swapping its device on selection. I prefer one session per gateway: each has its own live connection provider and its own simulated line, and switching must not tear either down. The timer and the download then pick up the selected line without extra state.

The address of each entry comes from the session's device: I read get_IndividualAddress as text and parse it, and an unparsable address falls back to 0. Each session's window still needs the native handle set to this window. Choices are loaded per gateway address. Applying a choice routes that gateway's provider. Showing the status text and enabling Download are split out into ShowSelected, so that they follow the selection rather than the last gateway applied. SetGatewayChoice saves the project-level choice when there is exactly one gateway, which keeps existing single-gateway projects and the existing test unchanged. With more than one gateway it saves under the gateway's address.

FillDevices now walks the gateways rather than the raw records. It looks up each gateway's DeviceRecord by address, skips a gateway with no record, and stores the gateway index in the item's UserRole. The selection is read before clear(), because clearing fires currentItemChanged with a null item. The handler ignores null, and otherwise sets m_selected from the item's data and calls ShowSelected. FillDevices has to run after the choices are loaded, since ShowSelected reads them. If the requested address matches no gateway, the first stays selected. SelectGateway searches the rows by address and returns false when none matches. DownloadToGateway becomes public so tests can drive it.

Elsewhere, the program's startup builds the gateways with OpenHostGateways and drops its own download and restore of identity. The comment there says each simulated line holds what the project held at start; whether OpenHostGateways really does that still needs a look. The window still handles a request for a particular device, probably through the selected argument. The test helper opens a store and builds gateways the same way.

A test should create a project with two gateways, Office at the default address and Hall at 1.1.2. It should check that both rows are listed with the right text and that 1.1.1 is selected at first. After selecting the second row, it should check that the session's device address changes and that SimulatedGateway returns a different provider. A download should reach only the selected line, and a choice set on one gateway should not move the other's.